Several test fixtures each make their own temporary directory under /tmp, with their own mkdtemp template and their own teardown. One fixture even shells out to rm -rf. Each also has its own helpers for writing files and listing entries. This copy-pasted setup is inconsistent and easy to get wrong. The host system test should use one shared scratch-directory facility for creating, populating, listing and cleaning up its directory, like the other suites, and its tests should behave as before.

Today the HostSystem fixture makes a directory from the template /tmp/qx_sys_XXXXXX in SetUp and removes it in TearDown by running "rm -rf" through system(). Its put() writes files with fopen/fwrite. Its names() reads the directory with opendir/readdir, skips "." and "..", and sorts the result. Other suites carried near-identical copies of this setup, each with a slightly different cleanup (remove_all, nftw, chmod-then-remove). The cause is simply that this fixture does not use the shared helper.

I'll use the shared test::ScratchDir from tests/support/scratch_dir.h as a member. It owns creating and removing the directory, so SetUp shrinks to make_system() and TearDown goes away. path() becomes scratch_.at(name). put() forwards to scratch_.file(name, text), and it loses its const because it now mutates the scratch member. names() collects the keys of scratch_.contents(). I'm relying on that returning entries in name order, probably an ordered map, which replaces the explicit sort, and I should confirm that. Tests still use dir_, so I keep it as a const string taken from scratch_.path(). Because members initialise in declaration order, scratch_ must be declared before dir_. The includes for dirent.h and algorithm are no longer needed.

The tests themselves should not change. They should still see a fresh, empty directory each run. Files written with put() should show up in names() in sorted order. Running the suite should leave nothing behind under /tmp. If contents() were to list subdirectories or nested paths differently from the old flat readdir, a test would show that, so I'll check that case.